When a backup is restored, the old database's side files are all moved aside under "not applied" names. That happens even to empty journal/WAL files and to a -shm that only indexes a WAL. The result is useless clutter next to the database. Files that provably hold no data should simply go away. Anything that might hold data should still be kept.

Right now `yan_dosyalari_kenara_al` walks -journal, -wal and -shm and renames each one it finds to a `.uygulanmadi-<stamp>` name. If any rename fails, it rolls back the earlier ones. It never looks at content, so a 0-byte journal or a -shm gets preserved as if it mattered. For restore, that is needless. A zero-size -journal or -wal carries nothing. A -shm is only an index for the WAL, and that WAL is either moved aside too or absent.

I'll add a defaulted boolean so other callers keep today's behaviour. This matters especially next to an encrypted database, where the file may belong to another program. When the flag is set, a regular file that is empty, or any regular -shm, gets unlinked and logged with `neden`. If the unlink fails, it falls through to the normal rename. Symlinks and non-regular files are still moved aside. Both restore call sites pass true. The test should leave WAL-only rows, restore, and then check that the database matches the backup exactly, that no side files remain, and that the safety backup holds the WAL rows.